Importing a song currently means encoding it into MIDI file bytes and then parsing those bytes again before anything can use it. The import should produce the in-memory track data directly, so that callers such as the beat-map and canon commands use the result without that round trip.

Right now TMidiTrackStream gets events only through LoadFromStream, whose Decode fills records, copies packet and meta data into blocks, and records the first program and channel, using locals named sawProgram and sawChannel to flag that it has. Because of that, the song importer has to write a whole file with a byte writer, and consumers then reopen it with OpenBytes. I want the track to accept events one at a time: a tick, a status, and a span holding a channel message's data bytes, a packet's bytes, or a meta event's type followed by its data. Decode will call the same entry point, so the reader and the importer build records the same way. For that reason the first-program and first-channel flags move into members, since they now have to last across calls.

After the last event, a finishing call pairs the notes the way the reader does. The importer adds its end-of-track meta at max(endTick, tick) and then calls it. Data lengths still have to fit the 16-bit field, and the importer keeps its own size check. Tests should confirm that a track built in memory matches one read from the equivalent bytes, including partners, the name event, the first program and channel, and multi-block sysex.